The print and design commands (P_CustBasic, P_Label, printaz, printwx, PrintBill, D_CustBasic, D_Label, D_AN, D_WX) can only be set up by handing the print module the concrete main window class, which then installs each handler by name. That ties printing to one window class. I'd like these commands to be plain entries that the shared command table can point at. The preview or designer should also open over the modal window whose button ran the command, such as the bill editor, or over the main window otherwise. It should no longer open over whatever window happens to be active.

Today RegisterPrintCommands takes a TFrm_Main pointer. It loops over two small tables of name/ReportId pairs and calls main->setCommandHandler for each name, plus one separate handler for PrintBill. Each handler captures an owner lambda that returns QApplication::activeWindow(), or main when nothing is active. So this file includes the main window's header and knows the command name strings, and the only way in is through that window's own registration method. The header describes the function in terms of TFrm_Main and forward-declares the class.

I want to turn each command into a named free function that a command table can reference directly. I'll group them in a namespace and give each one a const QVariant & argument, which is probably the handler shape the table expects. None of these commands reads the argument. The command name strings move out of this file, and the header records each function's command name as a comment instead. Owner selection becomes a file-local helper. It returns QApplication::activeModalWidget() when there is one, since that is the bill editor whose button triggered the command. Otherwise it returns the shell's main widget through Shell::instance(), so the include switches from the main-window header to the shell widget header. I prefer the modal widget to activeWindow because activeWindow is not tied to what launched the command and can be null when the application loses focus, and the intent is explicitly the modal window that ran it. Keeping one helper, plus a small printCustomers wrapper for the four customer reports, avoids repeating the owner logic nine times.

One edge case is that Shell::instance() may be null, for example in tests or early at startup. In that case owner() returns nullptr, so I still need to check that PreviewReport, DesignReport and salesBillPrintJob cope with a null parent. printSalesBill keeps its current behaviour: when salesBillPrintJob yields nothing, no preview opens. It calls owner() twice, and that should give the same window both times because nothing in between changes modality.

Other places have to change too. Wherever RegisterPrintCommands is called must go away, the command table must map the nine names to these functions, and the header drops its TFrm_Main forward declaration and includes QVariant. A test should check that every name dispatches to the right ReportId, that the owner is the active modal widget when one is open and the shell widget otherwise, and that PrintBill with no current bill opens nothing.